Each solve re-parses the version text and requirement texts of every package record it is given, even when the same records, held by Python objects or a loader's table, are solved again and again. Repeated solves over the same repository should reuse that parsing work.

Today PackageVariantList::create parses each record's version string with VekVersion::parse_from_string on every solve, and requirements are parsed again too. The records are already shared by handle (PackageVersionHandle), so a record a Python object or a loader keeps outlives the solve. The natural home for the parse is the record itself. I add a mutable, lazily filled slot on PackageVersion. Because it is an opaque ParsedPackage with a custom deleter, this header does not need the resolver's types. The slot is filled only when use_count() > 1, so a record that only the solve holds does not keep its parse. Requirements are filled only once a solve first includes the version.

The slot is written during solves, so solves over shared records must not overlap. The Python module's interpreter lock gives that, and the Rc comment has to say so. Parses that live on the record cannot share handles with the thread cache, which dies with its thread, so I need an unshared requirement parse. RequirementList should become a cheaply copyable shared body. Record setters must copy only the texts and not the kept parse. Tests should check three things: a second solve over held records matches the first, an edited record is parsed afresh, and a bad version still raises the usage fault.